The band loader tests build sample databases on disk, but the test helpers can only write the catalogue and the constants files. They cannot write the descriptions file STATES.SYS, which lists the molecules, states and band systems. Because of this, no test can say which band system uses absolute energies. The absolute-energy test depends on the molecule being SiH, and it should not. Tests need a way to write a STATES.SYS with molecules, states and band systems of their own choosing, in the same layout the data generator produces. Then behaviour that depends on these descriptions can be tested with made-up systems.

Right now the sample-database fixture writes VELMORA.SYS through `CatalogueText`, plus the per-state constants files, and nothing else. The generator side now writes STATES.SYS. It has a title line, a version `1`, then a molecules section, a states section and a band-systems section. Each section is a header line, a count, and one comma-separated record per item, with strings in quotes. The band-system record says whether the energy zero is "lowest" or "absolute". This probably replaces a hard-coded SiH rule, so the fixture must be able to write that file before the SiH-specific test can become a generic one.

I'll add three small structs that mirror the record fields in file order, and a `DescriptionsText` function that turns them into text. This follows the same split as `CatalogueText`. I'll also add a `Descriptions` method on the fixture that writes STATES.SYS. Every field gets a default that is a valid record on its own: code "XY", state label "A", `twoS` 1, reflection "+", inversion and labels "0", and a band system A–X on "lowest". That way a test only sets the fields it cares about.

I'll use `\r\n` line endings, which is probably what `kEol` is. The section headers will be the short words "molecules", "states" and "band systems", not the generator's long explanatory lines. That works only if the reader ignores header text, which I still need to confirm. The weights go out through the default ostream format, not the generator's `Fmt`, and the reader must accept that too.

I could have the fixture build STATES.SYS automatically from each `SampleEntry`. But then a test could not give one of two systems an absolute energy zero. So writing the file stays an explicit call.

I still need to check whether the loader requires STATES.SYS. Existing tests do not write it, so either they still pass or they need a default file.

The rewritten test uses two molecules, AB and AC, with states A and X each. It marks only the first band system as "absolute". It should show that this system keeps its raw term values and that the same system, loaded again, is put on its lowest level.